In the units-on-the-line window's record table, the two centred columns, the first and the last, are too narrow for their contents. Widen them without making the table any wider overall. Also drop the repeated-address helper, which the window's reworked flow no longer needs.

The table in `table()` sets seven column widths of 7, 14, 16, 20, 26, 14 and 12, with only the first and last columns centred. I move width from the fourth column (20 to 18) and the fifth (26 to 25) into the first (7 to 9) and the last (12 to 13). Both sets add up to 109, so the report keeps its overall width, and the middle columns 14, 16 and 14 stay the same. The narrowed columns lose one or two characters, so I still need to confirm their longest usual values fit, or that `report::Table` handles overflow sensibly. A test should pin the widths vector and check that its sum does not change.

`repeatedAddresses` returned, once each and in first-repeat order, any addresses that appear more than once. The window's reworked flow of scans and exchanges probably no longer calls it, so I remove both its declaration and its definition. Before deleting it, I grep for remaining callers. I also check whether `<algorithm>` is still needed in this file now that the only `std::find` use is gone. Any test that covered this helper has to go with it.